The source tree isn't consistently formatted. Some lines run past the column limit, binary operators break at the start of lines instead of the end, initializer lists use trailing commas, and includes are out of order. The whole project, including this test file's long string constant, should match one formatter style so that diffs stay clean and reviews aren't noisy.

In this test's data table, the `dogrulanamadi` message constant sits on one line that runs past the column limit the project's formatter enforces. The sibling `alinamadi` line just above it fits. The other files have the same drift. Operators such as `+` and `&&` start continuation lines where the style wants them to end lines. Constructor initializers use trailing commas where the style puts leading commas first. A `case` label shares its line with its `return`. An include is out of alphabetical order.

The fix is to run the formatter over every affected file rather than patch lines by hand. This only moves whitespace: the string literal, the row names and the expected reasons stay byte-for-byte the same. The message must still match the text `IndirmeIsi::Baslat` emits exactly, so the test's pass or fail status shouldn't change.